When a DjVu file is converted to PDF, the hidden text layer loses every character outside the Basic Multilingual Plane. Emoji, supplementary CJK ideographs and mathematical alphanumerics all come out as U+FFFD when the text is copied or searched. Text extraction should give back the characters the DjVu text layer actually holds, including those above U+FFFF, across every page of the document. Only values that are not real characters, such as lone surrogates or numbers beyond U+10FFFF, should become the replacement character. Selection, search and copy in the PDF should work for all other text.

Today `addPage` writes each character of a word straight out as its own two-byte code. Any character above 0xFFFF, or in the surrogate range, is forced to 0xFFFD first. `toUnicodeCMap` then declares an identity mapping for every 256-code block except 0xD8 to 0xDF. So the code space and Unicode are tied together, and there is no room for supplementary characters. A code can only be two bytes, and the identity map has no way to say that one code means a surrogate pair.

The clean fix is to stop treating codes as Unicode values. I will hand out codes myself. Each distinct character gets the next free code, starting at 1, and the mapping lives in `codes_` on the `PdfWriter`. It is shared across pages, so a character seen on page one keeps its code later. The ToUnicode CMap then becomes a list of bfchar entries, one per code actually used. A character above 0xFFFF is written as a UTF-16 surrogate pair on the destination side, which bfchar allows. Entries go out sorted by code, in blocks of at most 100, since that is the per-block cap the PDF format sets. I considered keeping the identity ranges and only adding extra codes for supplementary characters. That would still leave the large identity CMap in every file, and it would still need a free range to draw the extra codes from. Remapping is simpler, and the CMap only lists what is used.

The catch is timing. The CMap can only be written once every page's text is known. `fontObject` will therefore only reserve the font's object number, which pages can reference in their resources straight away. A new `writeFont` will write the Type0 font, its CID font, the descriptor and the CMap stream from `finish()`, and only if a font was ever asked for. The header needs the new method, the map member, and `<map>`.

There are edge cases. Values above 0x10FFFF and lone surrogates still become 0xFFFD, and 0xFFFD then gets an ordinary code like anything else. Two-byte codes run out after 0xFFFF distinct characters. At that point I skip the extra character rather than reuse a code that would map to the wrong text. That is unrealistic for a real document, but it must not break the content stream. Code 0 is never handed out. For the surrogate split I subtract 0x10000, put the high ten bits on 0xD800 and the low ten bits on 0xDC00. The snprintf line buffer is 48 bytes, which is enough for the longest entry.

In the same file, `encodeCcittG4` calls `TIFFWriteDirectory` and then reads the strip offsets back. Writing the directory probably leaves the strip fields no longer describing the strip just written. `TIFFFlushData` pushes the encoded strip out but keeps the directory, so the offset and byte-count lookup that follows still finds the strip. The call also sets libtiff's global error and warning handlers to null on every encode. That is a process-wide side effect inside a per-page function. I want to take it out of here, and I still need to check whether those handlers are set up once somewhere else.

A test should add pages whose words include a BMP letter, a repeated character and a supplementary one such as U+1F600. The extracted text should round-trip exactly. The CMap should contain a surrogate-pair destination, a repeated character should reuse one code across pages, and a document with no words should write no font. A separate test should confirm that the G4 encoder still returns non-empty data that decodes to the input rows.